Saving and opening a motor's starting study file goes wrong in three cases. A study file that is a symbolic link looping back on itself is treated like a missing file, so the study quietly falls back to the default inputs instead of refusing the file. A motor name long enough that "name.study" would exceed what a file name can hold is only caught partway through the save. File names with control characters are printed raw in refusal messages.

Wanted: refuse a looping link in words, while a link to a file not yet saved still means the defaults. Refuse an over-long motor name before anything is written, and say how many bytes shorter it must be. Show names in messages with their control characters escaped.

Today openStudyFile takes the symlink_status of the study path. Not found means defaults. A symlink for which std::filesystem::exists reports false also means defaults. The trouble is that exists folds every failure to reach a target into "absent", so a link to a file still to be saved and a link that leads back to itself, after the kernel gives up with ELOOP, look the same. I would rather ask stat directly and look at errno. ELOOP becomes a refusal through refuse, with the reason "it is a symbolic link that leads back to itself". ENOENT keeps the old meaning of defaults. Any other error falls through to the size check and the read, which will report it as before.

For names, the study file swaps the motor's extension for ".study". A motor name that fits can therefore produce a study name over NAME_MAX bytes, and the save would only fail at the filesystem. I'll add hasRoomForStudyFile, which compares the study file name's byte length against NAME_MAX. Next to it goes checkRoomForStudyFile, which throws a FileError naming the motor, the study name's length, the limit, and the shortfall. saveMotorWithStudy calls the check first, so nothing is written before the refusal. openStudyFile treats a motor with no room as having no study file and returns the defaults. Otherwise it would go on to ask the filesystem about a path whose name cannot exist. The shortfall is the study name's length minus NAME_MAX, which is safe to subtract because the check only throws when the length is above the limit.

Both messages pass the name through messageText, and so does refuse, so escape sequences and newlines in a file name cannot mess up a dialog or terminal. The header comment needs to mention the link-loop refusal and declare the two new functions. The window that builds motor side files should call the room check as well, so the same refusal appears before its own write.

Tests should pin down several cases. A self-link and a two-link cycle are both refused with the exact message. A dangling link still yields StudyInputs{}. A name with ESC and a newline appears escaped in the "not JSON text" refusal. The longest motor stem that fits, 249 bytes, so that its study name is 255, saves and reopens. Stems of 250 and 251 are refused with "1" and "2" bytes shorter, and the folder is left unchanged.